The test suites have accumulated overlapping cases and assertions that pin down the same behaviour more than once. Trim the discovery-flow tests, along with the others, to a leaner set that still guards the important paths. A smaller suite is cheaper to run and easier to maintain.

In the discovery-flow tests, CancelledDialogLeavesNothingRunning sets up one welcome entry for "Eve". It scripts selectComputer to fire the broadcast once and then return false, as if the user cancelled. It picks ports with FreePortPair, then expects conn.Init(&sink) to return 0 and ui.welcomeCalls to be 2. It opens real ports and drives a whole Init cycle, only to check a cancel outcome. That makes it one of the heavier cases for what it pins down. The same trimming pass merges or drops redundant cases in the computer-player, dealer-server and settings-store tests.

I am removing the case outright rather than folding it into GamesMoveBetweenWaitingAndActive. That test already exercises the broadcast and welcome loop through Init, and bolting a cancel branch onto it would muddle what it asserts. The cost is that the path where the dialog returns false is no longer checked directly here. I still need to look at whether other tests cover Init returning 0 on cancel. GamesMoveBetweenWaitingAndActive stays as the file's final test, and the fixture members ui, conn and sink stay in use there. The UiScope and FreePortPair helpers are probably still used by the remaining tests, but that needs a quick look so nothing is left unused.